The scoring benchmark can time synthetic flights by size and the oracle's real flights, but it cannot say how much processor time the logbook's import spends scoring one ordinary flight. Importing a logbook scores every flight, so that per-flight cost drives import speed, and today nobody can measure it directly. I want a benchmark mode that scores the same kind of flight the logbook import tests use, an hour of slow circles read back from IGC text, a chosen number of times (default 50). It should report processor milliseconds per flight and a score total, so regressions show up.

The benchmark's main currently has two paths. It sends "real" to RealFlights, which runs the oracle package's flights under XContest and FFVL. Everything else goes to the loop that treats the arguments as sizes or name prefixes for generated flights. Neither path builds the flight the logbook import produces. That flight comes from the logbook test helpers as a download, turned into IGC text and then parsed back by track::ParseTrackFile. So the number that matters for import speed is not measured anywhere.

I'll add an "hour" argument with an optional count, defaulting to 50, and clamp the count to at least 1 with std::max over std::atoi. A bad or zero argument then still runs once and never divides by zero. I'll use logbooktest::Download and logbooktest::Igc from tests/logbook/LogbookFlights.h rather than writing a second generator in FlightMaker. Reusing the import tests' helpers keeps the benchmarked flight the same as the one the import pipeline handles. Each flight starts a day later and moves its latitude by a small step that repeats every 50 flights. That gives distinct inputs, so nothing can be cached across them, while each flight keeps the same shape and duration of 3600.

Parsing happens before timing starts, so only scoring::ScoreFlight with XContestRules is measured. That matches the statement that the logbook scores with those rules, which I should double-check in the import code. I'll measure with std::clock instead of QElapsedTimer because the question is processor time per flight, not wall time. That needs the cstdlib and ctime headers. I'll sum the scores and print the total, both as a sanity check and so the compiler cannot drop the scoring calls. The code takes .flights.front() and assumes the parse yields at least one flight, which is reasonable for this generated IGC.

The build target probably needs the logbook test helper sources linked into the benchmark, and that is worth checking in the build files. Nothing here needs a test of its own. Running "hour 1" is enough to confirm the parse yields a flight and the score is nonzero.